The profile editor cannot choose SFTP, and it has no place for an SSH private key or its passphrase. Users who reach their server over SFTP with a key cannot set up or test that connection. The editor should offer SFTP, accept a key file with an optional passphrase, and keep both with the profile.

Today ProfileEditorFields carries the server, login, password, port, subdomain, public address, full paths, description, time zone, transfer mode and protocol. Nothing in it holds a key file or a passphrase. SaveEditorFields therefore has nothing to write, and the settings the editor builds for a connection test have no key either. The dialog lists only the three FTP variants. I am adding keyFile and keyPassphrase to the struct so that Fields() can gather them from the new key rows, and SaveEditorFields writes them last, after the protocol. I am updating the header comment to match that order.

On the save side, ClePrivee is written plain. The passphrase goes through EncodePassword, as the password does. An empty key value removes the entry. SettingsOf has to copy both values into RemoteSettings. A test should check several things: the key rows show only for SFTP, a key alone enables the test button when there is no password, the key path is stored as typed, the passphrase never appears in clear in the settings file, and SFTP's port 22 goes back to 21 when the protocol returns to FTP.